The demo project's gallery is a single stage file, so there is no room for features it does not yet show. Examples include pictures that follow a character, messages replaced or erased by id, an item's own message, an invincible character's flash and the screen colour. Authors need to see these. The gallery should become a two-room stage, and the project writer must save both rooms.

Today WriteProjectData builds one cStage, gallery, fills it with demo::FillGallery using the common palette, and saves it under default\stg4\ as demo::GalleryFile(). The gallery header now describes two rooms that are parts of one stage. The first room ends by clearing on to the second, and the second room's director runs the new acts. So the writer has to produce and save a second stage record too. Otherwise the first room clears into a part that is missing.

I keep the existing pattern. I declare a second cStage next to the first and fill it from the shared palette with the new room-filling function the header provides. I save it beside the first room using the header's second file name, so both names live in one place. Folding both rooms into one stage object doesn't fit, because each part is its own file. AddGallery still only touches the database, the map and the added pictures, which fits a single world-map cell for the stage. A test should load each room's file headlessly, and for the second room it should check its acts against the fixtures.